The TCP channel's header comment explains that data events repeat while unread data remain, but not that the next OnData, or the OnClose, only comes after a Read. A handler that skips reading silently stalls the channel, so users need this documented.

The comment now says the channel is a non-blocking POSIX socket under a QSocketNotifier. It says that, like the select notifications it "stands in for", a data event comes again while unread data remain. A handler reading once per OnData therefore gets pieces of at most 1024 bytes. What it leaves out is the ordering. The next data event, or the close event, follows a Read, so an OnData that does not read leaves the channel waiting until something reads. A peer's close behind unread bytes is also held back. I should check this sentence against the notifier handling before relying on it.

I am documenting the behaviour rather than changing it. Events that fire regardless of reads would break the byte-before-close ordering the tests rely on. I also reword the opening to name Winsock's asynchronous select directly. A useful test would have OnData not read, then check that no further OnData or OnClose arrives until Read is called.